The per-pixel shading helper that draws our textured finishes (tolex, brushed metal, powder coat, grille cloth, and the background and board surfaces elsewhere) cannot tell one surface or finish from another. Anything it does on its own across the shape therefore follows the same pattern for every surface. Each shaded surface needs a stable identity that is distinct per finish and per seed, so that every surface gets its own treatment. Renders must stay deterministic, so the same seed still gives identical pixels every time.

Today `shadePixels` takes only the canvas, the path and a lambda. The finishes feed their `seed` into the lambda through `fbm`, `valueNoise` and `random01`, but the helper never receives it. Any per-surface behaviour inside the helper, most likely its own noise or dithering, has nothing to vary on. `tolex` and `brushed` called with the same seed would look identical at that level, and so would a surface with seed 1 and one with seed 2. I want the helper to take an explicit identifier as a new argument ahead of the lambda.

I could pass the raw `seed`, but callers already reuse one seed across different finishes, and the helper would then confuse them. Instead I encode the finish type in the low bits as `seed * 8u + k`. Each call site gets its own k: 1 for tolex, 2 for brushed, 3 for coated, 4 for weave, 5 for the background cloud, 6 for the board. Since k stays below 8, two different (seed, finish) pairs never produce the same value until the multiplication wraps around in `uint32_t`. Wrapping is still deterministic, so that is acceptable. The board lambda captures nothing and hard-codes 201u, so I pass `201u * 8u + 6u` to keep its identity tied to the seed it actually uses.

Every caller of `shadePixels` has to change. The compiler will flag any I miss, and I still need to check the rest of the project for other users. A test should render one finish twice with the same seed and confirm the output is byte-identical. It should then confirm that two different finishes with the same seed, and one finish with two different seeds, pass different identifiers to the helper.